When a river subgame is re-solved, or all subgames from a street are re-solved, the re-solve restarts its pass count at zero and so replays the warm-up period of river regrets in fine units, even when the tree itself finished that warm-up long ago. Re-solved rivers then move about twice as fast as they should compared with a re-solve in coarse units, and a solve that continues afterwards rocks turns and rivers against each other. Re-solves should follow the tree's own warm-up state while still restarting their averaging schedule.

Today both re-solve paths reset the iteration counter before they start passing. SolveSubgame keeps the old count in savedIteration and sets the count back when it is done. SolveSubgames sets the iteration to 0 and runs max(1, old count) passes over the tree. Every pass builds its settings through passSettings(state, solverSettings(), player, training). That function probably reads the warm-up against state.iteration() together with state.tuning().warmup. So during a re-solve it sees passes 0, 1, 2… and treats the records as still in warm-up, which means fine river units. The reset is correct for the averaging schedule, because a re-solve is supposed to average from scratch. It is wrong for the warm-up, which belongs to the tree's history. Fine units make the damped steps smaller in chips, and a solve that continues from re-solved rivers then sees them change at roughly double the rate of coarse-unit re-solves, so the streets oscillate against each other.

I don't want to stop resetting the counter, because that would break the averaging restart. I also don't want to thread a second counter through passSettings, which every ordinary pass uses. The narrower fix is a small wrapper, resolvePassSettings(state, treeIterations, player, training). It calls passSettings as before and then overrides settings.update.warmup based on the tree's count. If treeIterations >= state.tuning().warmup, the warm-up is 0, so re-solved records take coarse units from their first pass. Otherwise it is std::numeric_limits<int>::max(), which I take to mean the whole re-solve stays in fine units, the same as the tree it came from. That needs <limits>. What update.warmup means exactly inside the update code still needs a look, to confirm that 0 means coarse from the start and that max never leaves warm-up.

The tree's count has to reach every caller that runs a re-solve pass. subgamePass gains a treeIterations parameter and hands it to the wrapper. exploitabilityOf gains one too, so its best-response passes run under the same settings as the training passes they measure. SolveSubgame passes savedIteration, which holds the tree's count from before the reset, in both the training loop and the periodic exploitability check. SolveSubgames captures treeIterations before calling setIteration(0), uses it for the pass count as before, and builds each player's settings through the wrapper before setting trainFrom. subgameExploitability runs outside any re-solve, so state.iteration() is still the tree's own count there and is the right thing to pass.

On the edge cases, the comparison is >=. A tree at exactly the warm-up count is treated as past it, which I believe matches how ordinary passes switch, though that is worth checking against passSettings. A tree still inside warm-up stays fine for the whole re-solve rather than switching partway. That is deliberate: the re-solve's own pass count says nothing about how far the tree has come. A fresh tree with zero iterations falls into the fine case.

Nothing else in this file has to change. The counter reset and restore logic, the check cadence and the target accuracy all stay as they are.

A test should solve a tree past the warm-up, re-solve a river subgame, and confirm that the first re-solve pass updates in coarse units, for instance by comparing regret deltas with a coarse-unit reference. It should also check that a tree still below the warm-up re-solves in fine units throughout, pin the boundary case where the count equals the warm-up, and confirm that continuing the full solve after SolveSubgames no longer makes turn and river exploitability swing against each other.